Controls and menu items each work out their access key from a caption using their own copy of the same "&" scanning loop. The two copies can drift apart. We want one shared rule for both: the letter after a single "&", upper-cased, with "&&" not counting, and 0 when there is no such letter.

Right now Control::accessKey walks text_ and MenuItem::accessKey walks caption_, and the two loops are identical. Each skips a non-"&" character. On "&&" it steps past the pair. It returns the next character upper-cased through an unsigned char cast, or 0 if no "&" comes before the last character. Keeping two copies means a fix to one can miss the other. I'll move the loop into a single free function that takes a std::string_view and declare it in the shared forms header so both classes can reach it. Control::accessKey and MenuItem::accessKey then become one-line calls into it, and the menu file no longer needs <cctype>.

The behaviour has to stay exactly as it is. A trailing "&" gives 0 because of the i + 1 < size bound. "&&x" gives 0, since the pair is skipped and 'x' has no "&" before it. "a&&&b" gives 'B'. A test should check these cases, plus a lowercase letter coming back upper-cased and a caption with no "&" at all, for both a control and a menu item.